The games command-line tool does not cope with a damaged game index. The `games status` command reports a PGN file as indexed and prints a game count without checking that the key files hold together. It also reads the index while another program may be halfway through rebuilding it. `games search` returns success even when some files could not be searched, so scripts cannot tell that anything went wrong. What we want: `status` says when an index is damaged or in use. It offers to rebuild a damaged index, and `--yes` answers that offer without asking. Both commands exit nonzero when a file has a problem. The indexing command should not print a misleading game count when a build fails.

Today `RunStatus` decides that a file is "indexed" from the control-file stamp alone. It then opens the index read-only and prints `BTKeyEntryCount` for the white key. Nothing tells a sound index from one whose key files disagree. Nothing stops a concurrent build from changing the files while they are read. The game-index side now has `TGameIndex::Check`, which reports health as sound, missing, damaged or in use, gives a fault string and a game count. It also has `LockForReading`, which holds the control file and returns `EWOULDBLOCK` when a builder has it. Status should rely on these instead of opening the index itself, and the game count it prints should be the one `Check` gives for a sound index.

The flow I want is a loop with at most one rebuild. For a PGN file, I take the read lock in a local `TFile` and throw `InUseText` if it would block. I also throw if `Check` says the index is in use. If the index is damaged, this is the first attempt, and the file is PGN, I release the lock before asking. Otherwise the build I am about to start would be refused by my own hold. I ask "Rebuild it now?" with `DamagedText`. On yes I run `IndexFile` and go round once more. On a second pass or for a GM2 file that cannot be rebuilt I print the damage text to stderr, and in those cases or when the user says no I report "indexed: damaged". The exit code is 1 if the index is still damaged or the build failed. Capping the loop with `attempt == 0` stops a "yes" policy from looping for ever on a build that keeps failing. The search code uses a larger cap for the same reason, but one retry is enough for a one-shot status query.

The `--yes` handling now appears in both status and search, so I pull the console-policy cast out of `RunSearch` into a small `UseYesPolicy` helper and call it from both. Status gets its own `--yes` flag, held in a shared_ptr like the search arguments. The search flag's help text should mention that it also covers damaged indexes, because `MakeIndexed` now asks about those too.

In `IndexFile`, the summary line was printed whenever `itsRan` was set. A build that ran and then failed would therefore print a count of converted games for a file that is left unindexed. Printing only when `built` is true fixes that. Status calls `IndexFile` during the rebuild, so this matters there as well.

`RunSearch` sets its result from `itsStopped` alone. The search run now counts skipped or unsearchable files in `itsProblemFiles`. A search that was not stopped should return 1 when that count is positive, and 130 should still win when the search was stopped.

Tests should cover several cases. Status on a sound index prints the game count and exits 0. Status on a corrupted index with `--yes` rebuilds it and exits 0. Without `--yes` and answering no, it prints "indexed: damaged" and exits 1. While another holder has the control file, it throws the in-use message. A search that skips a damaged file exits 1, not 0. A failed build must not print the "games converted" line.